A satellite's transponders have to be kept current by hand today. That is tedious and error-prone when operators change frequencies or add transponders. Users want to bring the transponders up to date from a published list such as satellites.xml. They should reach this from the Tools menu as "Update Transponders From List…", next to Check Database and Find Duplicates. The command should also be findable by its own name, like every other command, so the menus stay predictable and tests can drive it.

Today the main frame test pins the Tools menu to exactly three entries: "Config Setting", "Check Database…" and "Find Duplicates". It also lists every command object name and checks that each one is found exactly once. The new command is built by its own command group and carried in MainActions as transponderList.updateTransponders. BuildMenuBar appends it after findDuplicates in the Tools menu, so the menu test needs a fourth entry, "Update Transponders From List…", in that position. The trailing ellipsis signals that a dialog follows, the same way "Check Database…" does.

The name test needs "updateTransponders" added so that a missing or duplicated object name fails loudly. I place it among the other list and export commands, after exportPdf. The test only counts each name, so the position in the array is cosmetic. The object name has to be set on the action wherever TransponderListCommands creates it; I still need to check that it is exactly "updateTransponders", because the German layout test also calls CheckDialog with that name. That layout test feeds a small satellites.xml matching the demo's 19.2E Astra, so a satellite is matched. Translations of the menu text and of the undo step text "Update Transponders [%1]" probably need catalogue entries too, and I should confirm that the German strings fit the dialog.